The annual-revision form still drives the shared cylinder work table by hand. In recall, in loading a pending operation and in copying a conversion order, it opens the table, empties it or appends rows, reads everything back and then hands the result to the grid. It also fills the commitment-letter table field by field. As a result, the same cylinder bookkeeping lives in several places and can drift apart. The form should deal only with plain lists of cylinders, with the work tables kept up to date behind it, so that every path behaves the same way.

Today `runRecall` opens `LocalTableId::Cylinders` through `openTable`, empties it, and appends each `CylinderRow` from the recalled record with `CylinderWorkTable::Append`. It then reads the rows back with `CylinderWorkTable::Read` and uses that copy both for `setCylinders` and for the hydraulic pass. `LoadPendingOperation` appends to the table without emptying it first and reads it back the same way. The companion file for the form's entry points has its own `cylinderTable(bool emptied)` helper. It passes the `LocalTable` into `Cylinders::WireOperationForm`, `OperationSave::WireOperationForm` and `FichaPrint::WireFichaButton`, and `copyConversionOrder` appends the order's cylinders and reads everything back. The letter rows from `Recall::RunHydraulicPass` are written column by column, with an explicit `append`/`post` per row.

The root issue is that the form treats the local table as the source of truth and the grid as a mirror. Any path that forgets to empty or reopen the table ends up with a different view. The work-table module is gaining `Replace` and `AppendLetterLine`, and `Read` is becoming a walk over row indexes. So I want the form to speak in `QVector<CylinderRow>` only. In `runRecall` that means calling `setCylinders(r.cylinders)` after `applyRecord` and taking `stored` from `cylinders()`, so the hydraulic pass sees exactly what the grid shows. `LoadPendingOperation` becomes a single `setCylinders(r.cylinders)`. `copyConversionOrder` keeps its merge semantics as `cylinders() + r.cylinders`, and `openNew` seeds an empty list explicitly.

I could keep the open/empty/append dance and just factor it into one helper on the form. That would leave the table reference threaded through three wiring functions, so that wiring has to stop taking a table. Probably `setCylinders` itself, or whatever the wiring connects to it, now keeps the work table in step, likely through `Replace`; I still need to confirm that before relying on it. For the letter rows, `pass.letterRows` now carries `CylinderRow`, so the loop calls `CylinderWorkTable::AppendLetterLine` on `localStore().table(LocalTableId::LetterCylinders)`. That function opens the table if needed and maps `codigo`, `nroSerie`, `capacidad`, `fabricac`, `valCod` and `valNro` onto the letter columns. The `Recall::LetterRow` type is presumably gone or unused, which needs checking in the recall module.

There are some edge cases. The pending-load path previously did not empty the table here; it relied on `editPending` having emptied it through `cylinderTable(true)`. With `setCylinders` replacing the list, that intent is now explicit rather than implicit. The `view` path no longer calls `cylinderTable(false)`, so it no longer opens the work table up front. Recall still sets the grid before the hydraulic pass, so ordering is preserved. The letter table is not emptied before appending, as before. Alongside this, `modalrun.h` and `messages.h` moved under `widgets/`, so the includes change and `Lookups::runModal` becomes `Widgets::runModal` in `chosenKeys`.

Tests should pin down several things. A recall replaces, and does not merge, the grid and the work table. A pending load shows exactly the stored cylinders. A conversion-order copy appends to the existing ones. Each letter row lands in the letter table with serial number, code, capacity, fabrication and valve fields mapped to the right columns.